lorvane-convert can now convert several files at once, but the conversion benchmark only times a synthetic one-file-at-a-time run. Nothing measures, on real music, how much faster the default parallel run is than one file at a time. Nothing shows how close that gets to what the cores allow, how it compares with the usual ffmpeg | soundstretch | lame pipeline or with lame alone, or how much memory it takes per worker. Nothing confirms that the audio is the same whatever the worker count. I want a `--real` mode of the benchmark that reports all of this against the targets.

Today the benchmark's main takes an optional total length in minutes, defaulting to 30. It builds its input in the "conversion" bench folder and times lorvane-convert against ffmpeg commands such as rubberband with libmp3lame. It prints the wall times, their ratios and lorvane-convert's peak memory. That answers the one-core question. It says nothing about the parallel run the command now does by default, where `--jobs` defaults to the program's setting, else one per core. The queue also promises the same names and bytes whatever N is, and that promise should be checked end to end.

I am adding a separate path, selected by `--real` as the first argument, that works on the real-music corpus from the shared make-corpus.sh script. The folder comes from the next argument, else $CORPUS when it is non-empty, else /tmp/lorvane-corpus. The corpus has an input folder and a decoded folder of WAV copies. If either is missing, I print how to make the corpus and return 2 rather than time nothing. Sources are listed sorted and skip dot-files, so the order is stable and hidden files such as temporary outputs are ignored. I set XDG_CONFIG_HOME to a folder inside the bench directory. Otherwise a user's saved jobs setting would silently change what "default" means.

Four runs go through the corpus, all at tempo +20 %, pitch -2 and 128 kbps. Run (1) is lorvane-convert with `--jobs 1` and run (2) uses its default. Run (3) is the shell pipeline a user would type, run one file after another through bash -c. The paths go in as positional parameters, not into the command text, so odd file names cannot break it, and pipefail makes a failing stage count. That run happens only when soundstretch is on PATH, and I look it up with access() rather than assume it. Run (4) is the floor: I stretch the WAVs with ffmpeg atempo=1.2 beforehand and time only lame over them. That shows how far the one-core run is from pure encoding time.

For the limit I need CPU time, so TRunResult gains CpuSeconds. RunTimed fills it from wait4's rusage, user plus system. The header notes that the rusage counts children, which matters because the encoder runs as a child process. The CPU time of (1) divided by the cores is the best wall time (2) could reach. I print the speed-up (1)/(2) beside the speed-up that limit allows, with the 1.5 target. I also print (3)/(2), (1)/(4) against the 1.05 target, and the peak memory of (2) against 60 + 40 per worker. The pipeline's time is the sum of its per-file runs and its peak is the largest of them.

For identity I compare only the MPEG frames. I strip an ID3v2 tag by its syncsafe size, plus ten bytes when the footer flag is set, and a trailing 128-byte ID3v1 "TAG". The question is the audio, not the tag bytes. The files are paired by sorted name, and an empty frame body never counts as a match. The result is "identical" only when both folders hold one file per source and every pair matches. The exit status is 0 only when (1) and (2) both succeed and their frames are identical. The pipeline and floor are reported as FAILED but do not decide it, since they are reference points.

What is worth pinning in a test is the frame extraction and the pairing. That means a file with an ID3v2 tag with and without a footer, one with an ID3v1 tag, one with both, a tag longer than the file, and a missing output on one side. Each case must not be taken for a match. The timings themselves are for reading, not asserting.